When an agent is online and below their player limit, the workstation tops them up with a new player. Today it does this by sending its own player request to the protocol page, and it attaches the current number of open sessions to that request. The top-up should instead ask for a single player through the same route the desk already uses for that kind of request. The top-up decision should not change: no request when the agent is at the limit or away, and the completion signal fires only when a request is made.

Right now `PresenceController::returnNowPlayer(count)` is handed a `sessionCount` callback in its environment. For an online agent below the limit, it writes a `getPlayer('', n)` script straight to the protocol page, with n taken from that callback. In the service, that callback is `openSessionCount()`, which just returns the size of `m_sessions->sessions()`. As a result the presence logic builds its own request and needs the session list to do it. That duplicates a job the team side already does through `m_team->getPlayerNotRight(QString())`, and it ties the request to a count the controller probably should not be deciding.

I'll swap the callback for one that asks for one player, called `askForOnePlayer`, and wire it in `buildAttention()` to `m_team->getPlayerNotRight(QString())`. That is simpler than keeping the session count and reshaping the script. It also keeps the controller testable without a protocol page. With the callback gone, `openSessionCount()` has no other user and can go, along with its declaration. The header and wherever `returnNowPlayer` is implemented still need a look, so that the script path is removed and the new call is made exactly once per top-up.

The edge cases stay as they are. An online agent at the limit gets nothing. An agent who is away, or idle-away, is never topped up whatever the count. In the test fixture I'll replace the fake session count with a counter that records how many times a player is asked for. The data-driven test should then pin down that the count is exactly one for "online, below" and zero in the other three rows. It should also check that `shell.done` is non-empty exactly when a player was asked for.